The Qt and Windows main windows each hard-code which of 按钮1 to 按钮6 does what. In each, 按钮1 rewords, 按钮2 to 按钮5 copy their boxes and 按钮6 opens settings. The settings window has a similar split. The two front ends can drift apart, and none of it is testable without a real window. One shared mapping from button name to command is wanted, including which button Enter clicks, and it should be covered by presenter tests.

Right now the Qt MainWindow wires 按钮1 to ModifyClicked, 按钮2 to 5 to CopyClicked(box) and 按钮6 to SettingsClicked, all by hand. The Win32 OnCommand does the same thing by subtracting kMainButtonId from the control id. Enter is hard-coded as well: ButtonName(1) in Qt, and kMainButtonId + 1 for DM_GETDEFID on Windows. So the meaning of each button lives twice, in platform code that has no tests.

I'll move the table into app code. Each main button gets its command and, for copy buttons, its box, plus a named Enter button. The presenter gains ButtonClicked(name), which looks up the name and switches on the command. Both windows then only forward the clicked control's name. I'd rather dispatch by name than by id arithmetic, because names are what the control table and the fakes already use. An unknown name, such as a label or an empty string, has to be ignored quietly. The settings form gets the same treatment, with its own Enter button.

The main test should pin down a few things. 按钮2 to 5 each copy their own box. 按钮6 opens settings once with kAsked. 按钮1 on blank input shows the source notice. 标签1 and "" change nothing. kMainEnterButton is 按钮1.